Saving or deleting asset cards leaves no trace in the operation log. Voucher marking and other master-data edits are now recorded against the operator. Asset saves and deletions should be logged the same way, naming the operator and the affected asset codes, so changes can be audited.

The asset store is built from the database and the account set alone, so when save() inserts or updates rows, or remove() deletes them, it has no idea who is working. It cannot write a log entry that names the operator. I'll have the constructor take the Session instead. From the session it keeps the account set, as it does now, and gains session.user for logging. The constructor moves out of the header, which then only needs a forward declaration of Session.

In save(), I collect the code of each inserted row (the first stored value) and the code each "#" row updates. In remove(), I collect each code actually deleted. Blank rows, empty codes and refused rows add nothing. A single entry, joined with commas, goes in before the commit, and only when the list is non-empty. Because it is inside the transaction, the entry commits together with the rows. Callers, including the test fixture's assets(), must pass the session. Tests should check that one entry lists exactly the changed codes and that nothing is logged when nothing changes.